The tail's ring buffers are sized from a hand-typed seconds figure, and that figure has to agree with the size clamp and the modulation depth kept separately in the late-tail code. The longest-line length, the 48 kHz base rate and the 16-point Hadamard mix are also written out locally in the instance file. If someone changes the size range or the modulation depth, the rings can quietly end up too short. I want these limits to come from one shared place so the ring size always follows the real bounds. Behaviour should stay the same.

Right now the instance file hard-codes ringSeconds as 0.18972707950770856, with a comment saying it is the longest line at size 2 × 1.15 plus the deepest modulation. It also keeps longestLineSeconds, the 3851-sample base line at 48 kHz, as a literal. Over in the late-tail file, smallestSize, largestSize (2.3) and maximumModulationSeconds (0.0012) are private constants. The comment there says sizes outside those bounds would not fit the rings. The two sets of numbers are tied together only by hand arithmetic. Nothing makes them agree.

I want a small set of shared constants: tailLargestSize, tailSmallestSize, tailMaximumModulationSeconds, tailLongestLineSeconds and tailBaseRate. Then ringSeconds becomes tailLongestLineSeconds * tailLargestSize + tailMaximumModulationSeconds, written as an expression. The late-tail clamp and modulation depth will read the same names, so a change to the size range also resizes the rings.

The two places that divide tailDelayLengths by a literal 48000.0 should use tailBaseRate instead. Those are the delay setup in start and the decay gains in setDecays. The ring-out check in finishChunk should use the shared longest-line figure. The local hadamard helper is generic, so I'll move it into its own header and include that, rather than keep a per-file copy. I still need to check that the call site matches whatever name and signature the shared version ends up with.

The main edge case is numeric. The new ringSeconds must not come out shorter than the old literal, or the existing ring allocation at the top size would read past its end. I'd rather compute it than trust a rounded decimal. tailLongestLineSeconds also has to match the longest entry in tailDelayLengths divided by tailBaseRate, and I need to confirm that where the constants are defined. The same tidy-up touches other code: the chunk-size name becomes maxChunkSamples in the late tail, the rate converter and its tests, and the attack spreader's spacing is now derived. Those have to compile together.

A test should check that a size at tailLargestSize, with the maximum modulation depth, never reads outside the ring. It should also check that the longest-line constant equals the largest delay length over the base rate. Finally, an impulse-response comparison should show the tail output is unchanged for a few sizes.